With a virtual clock, the main loop's runUntil can wrongly report failure. If the last background work finishes and satisfies the condition just after the loop has checked it, the loop sees nothing left to do and runs the clock to its limit. It should notice the condition became true and return success.

In virtual mode, TimeKeeper::runMainLoopSteps calls driveStep. When that returns Step::nothing, the loop advances virtualClock_ to the end, if there is one, and returns false. The condition was last read before driveStep. So when background work ends in that gap, marks the condition as met and drops its in-flight count to zero, the loop never reads it again. It gives up and burns the whole virtual timeout, which is wrong. My plan is to re-read the condition once before giving up, with the lock released because the condition may take locks of its own. After taking the lock back, I return to the loop if the main queue has items or inFlight_ is nonzero. Only otherwise do I advance the clock and fail.

A plain re-check is enough, and I prefer it to making the read and the step atomic. In the test I hold a Scheduler::WorkToken and reset it inside the condition, right after the condition's value has been captured, which simulates that race. runUntil must return true, and the clock must stay at 12.0 and not advance.